Screenshot checks in the end-to-end tests make every caller pass a pixel tolerance. Most pass 0, while the first-run form passes 300 because of a blinking cursor. Checks should be exact with no per-call slack, so small regressions are caught, and screenshot comparison should be reusable apart from the plugin-run helpers.

Today this header declares differingPixels and compareWithReference next to pluginRun and the trace helpers. compareWithReference takes a tolerance in differing pixels, and callers pick it. The session and no-gateway tests use 0. The first-run form and refused screens use 300 because the cursor blinks. That slack hides real pixel changes, and it spreads tuning knobs across the tests. I want a single exact comparison, with the blinking handled where the shot is taken or in the comparison helper, not through a number at each call site.

I'll move the comparison declarations into their own support header, shotComparison.h, and include it here, so existing callers still compile through this header. The new compareWithReference takes only the shot and the reference name, and every call site drops its tolerance argument. Someone still needs to check that the implementation file moves along and that the build lists the new source. The cursor blink still has to be stopped from making the first-run shots flaky. A test should show that identical images compare as empty, that any differing pixel or a size mismatch is reported, and that WEMBO_UPDATE_REFERENCES=1 still writes the reference.